Level scripts cannot yet open the Observatory's revolving vault puzzle: AddVaultRevolveWidget is still listed as missing, so levels that need the vault dials cannot use them. It should open over the level the way the other puzzle widgets do, setting a Bools key once solved, and take its game object the same engine-owned way.

In the test's kFunctions table, AddVaultRevolveWidget still carries the note "the revolving vault, MvVaultRevolve and MvVaultRevolveEasy". Entries that are ready, such as AddFifteenPuzzleWidget and AddHydraulicWidget, have an empty string, so the table probably checks that a noted function reports what it is missing. I am wiring the function in next to AddHydraulicWidget. It uses the same PuzzleHostOf lookup, throws "AddVaultRevolveWidget(): no object" for a null object, and hands the key to MvVaultRevolve::OpenOver. It is registered with XeEngineOwned(_2), like its neighbours, rather than as a plain def like AddSliderWidget.

On the test side, I clear the note so the function counts as present. I also add a call taking the level, MvGameObject(gGobj) and 'Open' to TheEngineKeepsOnlyItsOwnObjects. That pins down that a script-made object passed in is refused, the same as for the other engine-owned puzzle calls. The vault's art, its two sounds and the extra stage object (the Wayglass crank, which raises the demo's object count to four) need to land alongside this.